Running the test suite on a machine where the program is also installed uses the same log-on (run at start-up) entry name as the real program, "zentrivo". A run can overwrite or remove the user's real entry. The suite should use an entry of its own and leave nothing behind.

The Window fixture in this test file sets AppFolder's base name override to "zentrivo" and the executable path override to "/opt/zentrivo/zentrivo". Any log-on entry the window makes or clears therefore carries the installed program's name. Its destructor resets the overrides but never removes a run value, so an entry made during a test can also stay behind after the run. The other frame test has the same problem in its own fixture and in the logOnLaunch and dontRunUnticksTrayBox cases, so I am changing both files the same way.

I am giving the suite a distinct name, kTestName "zentrivo-suite", and using it for the base name override. That way the name the window derives and the name the tests check stay the same. In ~Window I call UpdateRunValue(kTestName, {}, false) to delete the entry before the overrides are cleared. A QVERIFY in a destructor would return before the overrides are cleared, so I discard the result there. The other file checks the same call with QVERIFY in cleanup(). Each test should pin down that nothing under kTestName is left after teardown.